The scanner still identifies radio families by bare 16-bit integer codes, in what it reports as found and in the operator's chosen protocol. The doctor code and the line analyzer do the same. Any integer is accepted, and 0 silently means "none". Families should be named by a proper typed protocol throughout, so that mistakes are caught when compiling.

Today `Found` carries a `std::int16_t protocolCode` that defaults to 0, and `ScanPlan` takes `chosenProtocol` as an `int16_t`. Callers compare `family->Code()` against these numbers, and tests pass constants such as `kICOM` plus a literal `std::int16_t{0}` for "none". Nothing stops someone from swapping the speed and the code, or passing an arbitrary number. The same pattern runs through `LinkFacts`, `Observation`, `FoundFiveByteRadio`, `LineUnit`, `LineSummary`, `LineAnalyzer` and `ProtocolName`. So I want one `Protocol` enum, with `None` in place of 0, used everywhere, rather than patching only this header.

In the header, `Found::protocol` should default to `Protocol::None` and `ScanPlan` should take a `Protocol`. The scanner should build `Found` from `family.Id()`, and the follow-up match should compare `Id()` against `candidate_->protocol`. `std::map<Protocol,int>` needs the enum to be ordered, and a scoped enum is. The tests stream `chosen` into gtest messages, so probably `Protocol` needs an `operator<<`. The tests should keep pinning that the FT-817 probes come first at 38400, 9600 and 4800 for every choice, including `None`, and that the operator's choice follows them.